The X11 drag-and-drop tests cover files only: a file dropped on a drop-target window, and a file list dragged out with DoDragDrop to a peer program and to thunar. Nothing checks that the editor works with other programs for text. Two things need coverage. Selected text dragged out of the editor should arrive at another X program as plain text. HTML dropped onto the editor from another program should end up in the document as just its fragment, with no clipboard-style header. Without these tests, a regression in either direction goes unnoticed until a user hits it.

Today the test file has a DragPrograms fixture for the file cases and a StartDrag helper. StartDrag always presses at (100, 100) on the source window, moves 20 pixels to cross the drag threshold, waits for the source program to print "drag started", and then moves onto the target at a chosen point. A fixed press point is fine for a file-list window, but it breaks for a text drag. A press only starts a drag when it lands inside the selected text, and where that selection sits depends on the editor's font and layout. A press outside it would just move the caret or start a new selection.

So I will give StartDrag a second optional point, Press, defaulting to (100, 100). The existing callers keep exactly their current behaviour, and the nudge becomes Press plus 20 in both axes. I considered hard-coding a press point for the editor, but that would tie the test to font metrics. Instead the editor helper program reports, on its "ready" line, a point inside its selection, and the fixture parses the two integers from that line. I will assert the line splits into exactly three fields, so a malformed handshake fails clearly instead of producing a zero point.

I also need a fixture of its own, EditorPrograms. It starts the existing dnd peer with a kind and a value, starts the editor window program with some initial text, and waits for both ready lines. It then places the peer at x 0 and the editor at x 400 so they sit side by side, the same way the file fixture lays its windows out. Each step asserts and carries the program's or session's error text, so a failing start is readable.

The first test sets the editor text to "alpha beta" and drags from the selection point onto the peer. It waits for the peer's "enter", releases the button, and expects a "drop text/plain" line whose payload, after percent decoding, is "alpha beta". The editor should then report "drag ended". The second test has the peer offer "<b>bold</b> text" as HTML and drags it onto an empty editor. It waits for "over" before releasing, so the drop cannot race the enter and position messages. It then expects the editor's "text" line to decode to exactly that fragment. The point is that the document holds the fragment itself, not a CF_HTML block with its Version and StartFragment header, and not an empty string.

These tests rely on work elsewhere that I still need to check. The memo needs an actual DragSelectionText that runs DoDragDrop with its data object, and its viewport has to act as a drop target. The HTML decoding that used to live next to the clipboard code should probably move somewhere shared so both paths use it. The test build also needs an HFTP_EDITOR_DND_WINDOW target. The payloads come back percent-encoded so that spaces and angle brackets survive the line protocol, which is why both tests decode before comparing.

One edge case matters. If the drop lands in the editor's own window, DragSelectionText reports IntoSelf, and the test would wrongly pass or fail on a move. Placing the windows 400 pixels apart and targeting (100, 100) on the peer keeps the pointer well away from the editor when the button is released.